When recording, the event log can record things that happen during device setup, before capture begins, and it mixes them in with the recording's own frames and times. That misleads anyone reading the log. Setup noise should be left out. Retries and a lost device during setup still matter, so they should be kept and clearly marked as having happened before the recording.

Right now EventLog::Take records every event whose kind is in range, with no regard to whether capture has actually begun. Record attaches the log before the device is started, so events from startup land in the counts and lines with timestamps and frame numbers that mean nothing for the file. The V4l2 start path can now emit several kRetried events, and the AVI mux emits kDropped events. Both will reach the log through the host. I will add a hold state and a recording state. Record turns the hold on just before Attach and marks recording just before ZORV_CaptureVideo.

While the log is held and recording has not started, I drop every kind except kRetried and kDeviceLost. For those two I copy the event, set time to 0 and frame to -1, and prefix the text with "before the recording: ". I prefer this to rejecting everything before recording, because a setup retry or a lost device is exactly what a user needs to see. Callers that never call HoldUntilRecording keep the old behaviour. The kept events still count in m_counts. A test should check three things: a kDropped event before StartRecording is ignored, a kRetried event before it appears with the prefix and zeroed position, and events after it pass through unchanged.